When several host processes share one rotating log, a host can pass the size check and append its line after another host has already rotated the file. That lets files grow past the configured size. Every log file should stay within its size limit under concurrency, and the test should hold to that exactly instead of allowing slack.

Today the concurrency test calls checkedHistory(logFile(), 4096, 3). The third argument probably allows a few overflowing lines, because only rotation is locked and the append itself runs unlocked. A host delayed between its size check and its write adds its line to the file it checked, even after another host has rotated it. The fix on the logging side is to serialise the append as well as the rotation under the cross-process lock, renamed LogFileLock. It keeps the lock file open for the process's life, so each write costs two lock calls instead of an open and a close. Once the check and the append are atomic together, the slack has no reason to exist.

So I drop the tolerance argument and call checkedHistory(logFile(), 4096). The test then pins down that no file exceeds the bound. It still asserts at least 20 rotated files and that each host's reset trail alternates intact, so no line is lost. The config reader also reads the limits untraced first, so that its own traced reads obey them too.